The media reader code and its tests follow one formatting style, and the rest of the project follows another. Long initialisers have the `=` at the end of the line in one place and at the start of the continuation line in another. Call arguments are aligned under the open parenthesis in some places and indented by a fixed amount in others. Constructor initialiser lists are crammed onto one line, and empty braces are written differently. I'd like these files brought in line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

The header declares the user-facing message strings as inline constexpr const char* constants. The ones that are too long for one line are wrapped by hand in an older style. noAudioBefore and statusCheckingFrame end the declaration line with `=` and put the literal on an indented line below. aviNoDecompressorBefore sits on one line that runs past the column limit. The neighbouring reader and test sources have the same mix: arguments aligned under open parentheses, `&&` at the ends of lines, a one-line constructor initialiser list, and `{}` for empty bodies.

The cause is that this code was never run through the project's formatter configuration, or was formatted under different settings. What's wanted is a mechanical reformat: break before binary operators and before `=` in assignments, use fixed continuation indentation instead of alignment, put the constructor initialiser list one item per line with leading commas, and put a space inside empty braces. I'd rather apply the configured tool than hand-edit. Hand edits would drift again, and the tool is the same thing anyone else touching these files will run.

Most cases come out predictably. noCodecBefore does not: the formatter keeps `=` on the declaration line, puts the first literal piece there, and aligns the remaining pieces under it, so the text splits at different points. Other multi-line literals, such as noAudioBefore, come out with `=` leading the continuation. The split points inside a literal don't matter, because adjacent literals concatenate at compile time. What I must check is that no space is lost or doubled at any split. The noCodecBefore pieces still meet as "have " + "installed" and "have " + "any", so the text is unchanged.

Nothing outside formatting should move. The constants keep their names and values, the reader's logic is untouched, and tests only get reformatted. In the test files, the test that asserts the full timeout message and the one that asserts the full no-audio message carry long literals that wrap too. Those literals have to stay byte-identical, because they are the expected output.

No new tests are needed. The existing StreamReader and FrameFetch suites already compare the complete message text for the no-audio case, the video timeout, and the sequence of checking-frame status lines. If they still pass after reformatting, the no-audio and checking-frame constants survived intact. I'll also rebuild to confirm the initialiser-list split in the StreamReader constructor compiles as before.